Glyph display lists can only be built for the shared cache today, and the cache picks the list names itself. A renderer with its own private GL context needs to compile the same 256 glyph lists into list names it chooses. It should get the same bitmaps and pixel-store handling as the cache.

Right now BuildLists sits in the anonymous namespace. It calls glGenLists for kListCount names, returns 0 if that fails, and otherwise compiles every glyph from AfxGetGlyphSource. It wraps that work in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib so the caller's unpacking state comes back. Generating the names and compiling the lists happen in one step, so code holding a private context with fixed list names has no way to reuse the compile step. Copying the loop would split the byte-alignment handling across two places, so I'd rather split the function.

I'll move the compile part out into a public AfxCompileGlyphLists(base, font, ratio) and declare it in the header next to the cache. BuildLists keeps its job of allocating names and returning base, and it only calls the compile step when base is non-zero. The new function does no name allocation and has no failure path, so the caller must own lists base through base + 255 in the current context. A test should check that lists compiled at a fixed base draw the same as the cached ones. It should also check that the unpack alignment is the same before and after the call.